The report benchmark prints memory figures only for "Portföy Listesi": resident memory with the rows fetched, the peak while preparing, and the growth per printed row. "Bakiye Listesi" prints no memory figures at all. The growth figure is also hard to read. Resident memory counts everything the process does, so it does not show how much of the growth comes from the prepared pages themselves. The benchmark should report the same memory line for both reports and add the bytes the prepared pages hold, per printed row, so the pages' own cost can be judged against the aim of under 1 024 bytes.

Today portfolioList works out the megabyte divisor and the growth (peakWhilePreparing minus residentAtPresent) inline and prints one line: resident memory, peak while preparing, and growth per row. When figures.rows is zero it prints 0 for the growth. balanceList runs the command line.count times and keeps figures.whole, the processor times and the report, but it never looks at the memory fields of PreviewFigures. So the balance list shows no memory at all. Both reports get their figures from runCommand, though, so the same data is probably available for both.

I'll move the memory line into one helper that takes a PreviewFigures and returns the formatted text, and call it from both reports. For the balance list I'll build the text inside the loop from each round's figures, before figures.report is moved into prepared, because the helper needs the report. Whatever the last round produces gets printed after the cursor line. This matches how the file already keeps the last round's prepared report. Rounds could differ a little, but a median of memory peaks would mean little, since the peak is process-wide and only ever rises.

The new figure is the bytes the prepared pages hold themselves. I'll count each container by its capacity rather than its size, because capacity is what is actually allocated. That covers the pages list times sizeof(PreparedPage), and on each page the bands, lines, rectangles, pictures and texts lists times their element sizes. For each text I add text.text.capacity() times sizeof(QChar). QString is implicitly shared, so a string shared between texts gets counted once per text. That overstates the cost, which is the cautious direction, and the comment should say so. Heap bookkeeping, the QString headers, picture payloads and whatever is nested inside bands are not counted. So this is a floor for the real cost, not a full account, and the line calls it "of which the prepared pages hold" so it reads as part of the growth. I need to check that the PreparedPage members are really named bands, lines, rectangles, pictures and texts, and that PreparedText has a QString member called text.

For the divisor I'll clamp rows to at least 1 with std::max<qint64>. This changes the zero-row case slightly: before, the growth printed as 0, and now it prints the whole growth divided by one. A report with no rows is not a case worth timing, and the clamp keeps both divisions from dividing by zero. The peak can fall below the resident figure, for example if resident is sampled after some memory is freed, and then the difference is negative. The arithmetic is in qint64, so the figure simply prints as negative, which is honest.

The header comment needs updating too. It should say the balance list now carries the memory figures and the portfolio line adds the pages' own bytes. I'll also add the note that each time is given both by the clock and in processor time, and that only the processor time compares runs on a shared machine. That was already true of the output and is worth stating.

This is a benchmark, so there is no test to add. Running it should show a memory line under both reports. For the portfolio list the resident and peak numbers should still come out the same way as before. The pages' bytes per row should be well below the growth, or the counting is wrong.